The C API tests include a check that the same seed gives the same stories and that regeneration carries on from it. That behaviour belongs to the generator, not the C boundary, and the document-level tests probably cover it already. The C API tests should keep only checks of what the C layer itself does.

OneSeedTellsOneStoryAndRegenerationGoesOnFromIt opens two handles on the same text. For seeds 1, 2 and 3 it collects two_stories from each handle. It expects the two lists to match and the stories for seeds 1 and 2 to differ. The equality part tests seeding and regeneration, which the Document suite's EveryLoadSeedsAndRegenerationDoesNot probably already exercises through the engine. The inequality part depends on how the random source happens to map seeds 1 and 2 onto a six-by-three grammar, so it pins generator detail rather than anything the C layer does. Alongside this I am also dropping Document assertions that pin internal accessors, so the suites test behaviour and not bookkeeping.

I am removing the test outright rather than rewriting it, because nothing C-specific would be left in it. I still need to check whether two_stories has other callers. If it does not, it should go too, or the build may warn about an unused helper. The remaining C API tests, such as the one that hands back compile errors as text and message, stay as they are.